Copying a complex of objects is slower than it should be. When each copied vertex and edge fills its edge and cell lists, it looks up and appends every reference one at a time, and the correspondence lookup itself is an out-of-line call. Copies of large complexes should be faster, and the resulting lists must stay exactly the same.

Today TObjectCorrespondence::operator() is defined out of line, and it is called once for every reference of every object a copy fills. TVertex::CopyFrom and TEdge::CopyFrom walk each source list with At(i) and Append the mapped image. Each Append probably checks capacity and bumps a reference count one element at a time. I'll inline operator() in the header, since it is just a map_.Find. I'll also add a correspondence method that appends the images of a whole source list to a target list. It reserves once, and where both bodies allow it, it writes the slots directly. Lists in two stretches (split != 0) and plain targets (mode != 0) fall back to appending one by one. Doing this in one shared routine, rather than in each kind's copy code, keeps the layout handling in one place.

The edge cases are null entries and objects of no manager, which map to null. Others are targets with no body, targets already holding elements, sources with free slots before the first element, and split sources or targets. A test should compare the result with appending one by one for every source and target layout. It should also check that a counted target gains one reference per image and a weak target gains none.